DTS audio is not recognised today. Streams carrying DTS, or the DTS core inside DTS-HD, cannot be probed for their format, and recordings configured for DTS have no way to find the audio frames in the data. We want DTS core frames detected and described the same way as the other supported audio formats: sample rate, channel count and layout, frame size and byte rate. Detection has to be reliable, so a sync pattern that happens to appear inside payload bytes must not be mistaken for a frame. DTS-HD streams should be identified through their core.

This file already has a parse/find pair for each audio format: MPEG audio, AC-3, ADTS, LATM and TrueHD. The parse function validates one header at a given position and fills a TFormatInfo. The find function scans forward and confirms a candidate by checking what follows it. DTS has no pair, so nothing can describe a DTS stream, and the recording path and the stream-info probing have nothing to call. I'll add ParseDTSHeader and FindDTSHeader beside the others and follow the same conventions, including kHeaderNotFound and the kOptionAcceptAtEnd option.

The core header is the 16-bit big-endian form that starts with 7F FE 80 01. After the sync word I read these fields through core::ByteReader: frame type, deficit sample count, CRC flag, the 7-bit block count and the 14-bit frame size (both stored minus one), the 6-bit amode and the 4-bit sample-frequency code. I then skip past rate and the flag bits up to the 2-bit LFE field. That needs 11 bytes, so the header declares kDTSHeaderSize as 11. I'm only handling this big-endian 16-bit sync form here.

Validation has to be strict because a four-byte sync alone is weak. I reject any header where the reader ran short, where there are fewer than 6 blocks, or where the frame is under 96 bytes. I also reject an amode outside the 16 entries of the channel table (the field can reach 63), a frequency code that maps to 0 in the sample-rate table, and an LFE value of 3. The channel count is the table entry plus one when LFE is present. Speaker masks are defined only for amode 0 to 9; higher modes get a mask of 0 rather than a guessed layout. Amode 1 is dual mono, so Dual is set for it. Each block holds 32 samples, so the byte rate is frameSize × sampleRate / (blocks × 32), rounded.

For confirmation I look one frame ahead. If the next frame is another core frame with the same sample rate, the candidate is accepted. In DTS-HD, however, the core is followed by an extension substream whose sync is 64 58 20 25. Requiring a second core frame would therefore reject every DTS-HD stream, so that sync counts as confirmation as well. If the next sync would not fit in the buffer, I accept the candidate only when kOptionAcceptAtEnd is set and it sits at offset 0. Otherwise I return kHeaderNotFound rather than scan on, since a later candidate could not be confirmed either. A candidate that fails to parse, or whose successor fails, simply lets the scan continue.

Outside this file, the header gets the declarations. The stream-info module needs an MpgInfoDTSAudio with its own channel mode, and the recorder's FindAudio needs to dispatch kFormatDTSAudio to the new finder. The PMT side needs the DTS descriptor tag and stream-type handling so that DTS PIDs are taken at all. Those pieces probably rely on a shared codec table that still needs a look to confirm DTS maps to kFormatDTSAudio.

Tests should use synthetic frames with known fields. One checks that two consecutive core frames yield the expected rate, channels, mask, frame size and byte rate. Another checks that a core frame followed by the DTS-HD sync is accepted. A third puts a false 7F FE 80 01 inside payload and checks it is skipped. A lone frame should pass only with kOptionAcceptAtEnd at offset 0. Finally, frames with LFE 3, amode 16 or above, a zero-rate frequency code, too few blocks or too short a frame should all be rejected.